Which name table each of the four $2000 quarters shows is worked out inside the picture processor from the Machine's mapper number, mirror mask and cartridge flags. So the video chip has to know board-specific encodings, for example that mapper 7 uses the mirror mask to pick a single screen, or that a flag means four-screen. Tests have to fake those raw fields too. The board should decide the arrangement, and the picture processor should simply follow what it is given. Folding at $2000–$3EFF, including the $3000 mirror, must behave exactly as it does today.

Today the name-table test sets `m.MapperNumber`, `m.MirrorMask` and `m.CartFlags` and asks `PpuNameTableIndex(m, at)` where a byte lands. `PpuMemoryRead` and `PpuMemoryWrite` take only the Machine and fold addresses through that same call. The rows show the encoding the picture processor has to understand. Vertical is mask 0x800 and horizontal is 0x400 on mapper 0. Four-screen is mapper 4 with `kCartFourScreen`. Mapper 7 reuses the mask to mean the low or the high single screen. Even the palette test sets `MirrorMask = 0x800`, although palette reads never touch name tables.

The root problem is that mirroring is a board property expressed as loose Machine fields. Every new board shape would need another special case in the video code. The board rework already underway replaces `BoardIrq` with a `ConsoleBoard` that owns its clock and line. It is the natural owner of a `NameTableArrangement` too: `kVerticalTables`, `kHorizontalTables`, `kFourScreenTables` or `SingleScreenTables(n)`.

I could let the picture processor hold a pointer to the board, or pass the board into every memory call. I would rather the `Ppu` keep its own copy in `NameTables`, defaulting to `kVerticalTables`. The engine copies it over at power-on and after every write that reaches the board. The fetch path then reads one small value it already owns, and the video code never includes board logic beyond the type. The cost is that the copy must never go stale. So the console gets one place, `WireBoard`, that is called both from `ConsolePowerOn` and from the write path, right after `ConsoleBoardWrite`. `ConsoleCatchUpVideo` must run before the write so earlier dots use the old arrangement. The existing code already does that on the $8000+ path, but the $4020–$5FFF path calls `BoardWrite` without `ConsoleCatchUpVideo` first. `PpuNameTableIndex` changes to take the arrangement. `PpuMemoryRead` and `PpuMemoryWrite` gain the `Ppu` as their first argument, and their callers need updating. The A12 fields on `Ppu` move into the board's `A12Filter` in the same sweep, since that also belongs to the cartridge side of the bus.

There are a few edge cases. Four-screen has to keep spreading over 4 KB, so the third and fourth tables land at $2800 and $2C00 rather than folding. The two single-screen cases must differ only in which 1 KB they select. The $3000–$3EFF mirror must resolve identically to $2000–$2EFF, because the index function masks the address itself. Palette addresses stay outside this path entirely, so the palette test can drop its mirror-mask setup with no other change.

The test should stop naming mapper numbers. Each row becomes a name plus an arrangement, set directly as `p.NameTables = row.Tables` after `PpuPowerOn`. It keeps checking `PpuNameTableIndex` for each quarter, the same through the $3000 mirror, and a real round trip through $2006/$2007 so the register path uses the `Ppu`'s arrangement and not a stale default. The five rows and their expected landing addresses stay exactly as they are. That is the point: the behaviour is unchanged and only its source moves.

Separately from this file, I probably want a console-level test showing that a mapper-7 style write flips the single screen and that the picture processor sees it on the next fetch. That would prove the wiring after `BoardWrite` actually happens.